Tapping a text in the UI test helpers fails when an app lays a button with no title, image or background over that text. This is common for an agreement line such as "我已同意《协议》", where the invisible button is the link. The helper reports the text as covered by the button, so tests cannot tap it the way a user would. A finger on such a text should reach that button. A button that shows a title over the text should still count as covering it.

In unreachableReason, when the target passes touches and the hit view is painted behind it, I accept the tap. Otherwise I report "X is covered by Y". An empty button over a label is the hit view but is not painted behind the label, so the agreement case gets reported as covered. I want one more allowance, still under passesTouches: the hit view is a Control that draws nothing of its own. That means its background colour is clear, no shown subview carries text or is an ImageView with an image, and, if it is a Button, its currentTitle is empty and it has no currentImage or currentBackgroundImage. I check subviews as well as the Button accessors because a control may draw its content through child labels or image views. Checking only Button would miss that, and checking only subviews would miss a title set on the button itself.

I keep this narrow on purpose. Dropping the cover check for every Control would hide real overlaps, and a plain View drawn in front must still cover the text. The tests should pin down both sides. An empty button over the label gets the tap, and the tap count rises. A button titled "同意" in the same place makes tapText fail, and the count stays the same.